The shared chart view template for market-system and portfolio documents can be set up inconsistently. Each subclass passes its own reload command and reload timer id to the base constructor, and each registers its own Monte Carlo command with an identical enable rule. Nothing stops a view from pairing the wrong command with the wrong timer, and the duplicated registration can drift between the two views. Make the base template derive all per-kind choices from its chart type and own the shared Monte Carlo command. Behaviour for both views should stay the same.

Right now DocumentChartView takes a reloadCommand and a reloadTimerId in its constructor. It captures the command in the reload timer's timeout lambda and keeps the timer id in the member reloadTimerId_, which afterRecalculation passes to armReloadTimer. KEQView passes cmd::kTradesReload with kMarketReloadTimer, and PortView passes cmd::kPortfolioReload with kPortfolioReloadTimer. Both subclasses also register their Monte Carlo command in registerCommands with the same body. It calls startMonteCarlo and is enabled when orderLength() >= 1 and the view is not busy. The only difference is the command id: kMonteCarloAnalysis for the market view, kPortfolioMonteCarlo for the portfolio view.

These values are fully determined by which kind of document the template is built for. The template already knows this in several places. isPortfolio() compares ChartT with PortChart, while summaryLines, formatDataTip and contextMenuCommands compare DocT with PortDoc. So the constructor parameters are redundant, and they leave room for a mismatched pair. The template also has two ways of asking the same question, one through ChartT and one through DocT.

My plan is to add one protected static constexpr bool kPortfolio to the class, defined as std::is_same_v<ChartT, PortChart>. Everything else reads from it: the isPortfolio() override, the if constexpr branches, and the runtime check in onInitialUpdate that keeps the data-tip flag. The constructor shrinks to (doc, parent). It picks the reload command from kPortfolio before it connects the timer, and afterRecalculation picks the timer id the same way, so reloadTimerId_ goes away. I choose ChartT over DocT as the single source because isPortfolio() already used it. In this codebase PortDoc and PortChart always go together, so the choice does not change which instantiation counts as portfolio.

I could have kept the parameters and only moved the Monte Carlo registration. That would keep the redundancy that makes a mismatch possible. Another option is a traits struct or virtual hooks on the subclasses. That is more machinery than a two-way choice the template can already see from its own parameters. A constexpr flag keeps the branches at compile time, which the if constexpr uses need anyway, because the PortDoc-only members like portfolio cannot be named in the market instantiation.

Moving the Monte Carlo onCommand into the base constructor changes when it is registered. It now happens before the subclass's registerCommands, not inside it. I need to check that onCommand does not depend on anything the subclass sets up, and that registration order has no effect on dispatch or menus. I also need to confirm that nothing else calls the old three-argument constructor. The header declaration has to change to match. The KEQView and PortView constructors just forward (doc, parent) and keep calling registerCommands for their own commands, such as kRandomizeTradeOrder and kEquityCurveSelection.

A test should show that each view still reacts to its own Monte Carlo command, and that the command is disabled with an empty trade order or while busy. It should also check that isPortfolio() reports correctly for each view and that summaryLines still puts the "Market systems:" line only in the portfolio view. Where the reload timer can be reached, it should confirm that each view arms its own timer id and fires its own reload command.